The school search dialog's tests check that nothing is sent too early, or nothing more is sent, by sleeping past the debounce pause. That makes them slow and timing-dependent. The tests should be able to ask the dialog directly whether a search is scheduled and how many replies are still outstanding.

Today the only state the dialog exposes is isLoading and the field. So a test that wants to prove no request goes out half-composed has to wait kDebounceMs plus some margin and then look at the server. That is slow, and it still only samples one moment. The debounce QTimer already knows whether a search is pending, so isSearchScheduled can just report debounce_.isActive(). For in-flight requests I add a counter, repliesAwaited_. The search coroutine increments it before awaiting findSchools and decrements it once the reply or failure returns, including for superseded generations. Superseded searches still occupy the network, and the test wants "nothing pending at all".

The decrement has to come after the self check, because a destroyed dialog has no counter to touch. It has to come before the isFinished and generation early return, or superseded replies would leave it stuck above zero. The tests should pin down three things. Composing cancels a scheduled search. Committing schedules one. After the results appear, nothing is scheduled and repliesAwaited is 0.